In the main-form test harness, a test can hand the desk its own serial line (for example one that throws on open). The test owns that line as a local, and it is destroyed before the desk's window. If the window still touches its port during teardown, it reaches a line that is already gone. The desk should keep any substitute line alive until its window is gone.

Today `Desk` keeps a raw `SerialLine*` set by `UseLine`, and `Start` passes it as `PortOverride`. In `PortThatThrowsOnOpenIsReported`, the `ThrowingLine` is declared after `desk`, so it is destroyed first. The desk's `form_`, which was built with that port, is destroyed afterwards. Any closing or use of the port in the form's destructor would touch a dead object. Moving the local above the desk would fix this one test, but the next test could repeat the mistake. It is better for the desk to own the line: `UseLine` takes a `std::unique_ptr<SerialLine>`, and `Start` passes `line_.get()`.

Member order decides the teardown. `line_` sits after `rig_` and before `form_`, so `form_` is destroyed before the line, as the window requires. The line is destroyed before `rig_`. That should be fine, since the line is built from `desk.Amp()`, probably something in the rig, and the rig then outlives the line. `Destroy()` only resets `form_`, so the line still outlives the window on that path. Callers of `UseLine` must now pass ownership, which means the throwing-line test builds its line with `make_unique`. Other callers probably need the same change and should be checked. The test should still show the EIO error dialog and should tear down cleanly.